The TFmModulator carrier test checks pitch by counting rising zero crossings over the last second. It checks amplitude with the waveform's maximum sample. Both checks are indirect and fragile. A crossing count can be off by one or pushed around by tiny DC or harmonic content, and a single peak says little about the tone itself. The test should measure the carrier's fundamental directly: the expected pitch at the expected level.

At present the test runs the carrier for ten seconds on a DC input of 0.5. It takes the last 44100 samples and compares crossingRate(lastSecond, 0.0f) to 40·2^4.25 with a tolerance of 2 Hz. It also compares the maximum sample to 0.5 within 1e-3. A crossing count is quantised to whole cycles per second, and any ripple near zero can add or drop crossings. The peak check passes for any waveform that happens to top out at 0.5. I want one measurement that ties frequency and amplitude together: the magnitude of the DTFT of the last second at the expected pitch, scaled by 2/N, should come out at about 0.5 (within 0.01). A wrong pitch would leak energy away from that bin, so the magnitude drops, and a wrong level shows up directly.

This uses the shared testsupport::dtft helper. After this, crossingRate has no callers, so I delete it. The reset-to-silence part of the test stays as it is. An integer number of cycles isn't guaranteed in one second, but leakage at 44100 samples is tiny, so the 0.01 tolerance holds.